`sync` asks for the passphrase on every run, even on a device that has opened the folder before. It should be able to reuse a sync key remembered in the platform keyring, and prompt only when none fits. The tests need a keyring they control to check this.

The test platform already has fakes, such as `FakeAuthenticator` with its queue of answers. It has nothing that stands in for the keyring `sync_command` will consult. `remembered_key` asks `context.environment.keyring` for a hex key under `salt_hex(kdf)` for each of the folder's stretchings in turn, until one fits. It skips this when `passphrase_fd` is set and falls back to the passphrase if no key fits. So I'm adding a `FakeKeyring` that implements the `Keyring` interface from `platform/keyring.h`. It keeps a plain map of salt to key, `sync_key` returns nothing for an unknown salt, and `keep_sync_key` records the key and always succeeds. A map that tests can seed or inspect is simpler than scripting answers. I still need to check that `<map>` and `<optional>` are available here, and how `FakePlatform` hands this keyring into the environment.

The tests should pin down several cases. A stored key that fits opens the folder without prompting. A missing key, or one `sync_key_from_hex` rejects or `key_fits_folder` refuses, leads back to the passphrase. A given `passphrase_fd` bypasses the keyring. Snapshots under other salts can't be derived when no words were read. If sync stores the key after a successful passphrase, which is probably what `keep_sync_key` is for, a test should check that the map holds it.